When quarvel-calc cannot reach a Wayland display under Qt 6.4, it does not recognise the failure and does not report which display was unreachable. Qt 6.4 logs that failure without a category, so our output also prints a bare ": " before the text. The error should be recognised whatever category Qt uses, and uncategorised messages should print without a stray prefix.

Right now `unreachableDisplay` matches the Wayland failure only when `message.category` is "qt.qpa.wayland" and the text starts with "Failed to create wl_display". Qt 6.4's Wayland plugin logs that text with no category, so the match fails and we fall through to the generic "cannot open a window" listing. I am dropping the category check for this case and matching on the text prefix alone. That prefix is specific enough that a false match is unlikely. The X11 branch keeps its "qt.qpa.xcb" check because it works as it is. On a match we still return `WAYLAND_DISPLAY`.

The fallback listing prints "%s: %s", so an empty category gives a line that starts with ": ". I will print the "category: " prefix only when the category is non-empty. Tests should cover three things: an uncategorised "Failed to create wl_display…" message resolves to `WAYLAND_DISPLAY`, the categorised form still does, and an uncategorised message in the fallback listing prints with no leading colon.